When editing one source, the graph doesn't show where that source's kick actually ends. The mix can run longer than the kick, so a point dragged past the kick's end does something unexpected. The plot should show a line at the kick's end so users can see that boundary.

Right now the plot maths converts marker times to x through `markerX`. It rounds the position and gives nothing when the time falls outside 0 … V. The plot only knows the visible span, which can be the mix's length. So nothing tells the user where the source being edited stops rendering. I want a small helper, `kickEndX`, that takes the source's settings, asks the engine for the render's length through `ombrel::sourceEnd`, and passes that to `markerX`. Going through `markerX` keeps the rounding and the out-of-range rule the same as for every other marker, and it avoids recomputing the kick length in the UI. This file has to include the engine's SourceRender header, and the header needs a matching declaration.

The drawing code calls the helper only when a new `markKickEnd` input asks for it. It draws a vertical line across the whole plot in the contrast colour. If the kick ends beyond V, no line is drawn. A test should check that the x equals `markerX` of `sourceEnd`, and that the result is empty when the end lies past the visible range.